The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Some lambdas open their brace on a new line and others on the same line. Trailing comments and preprocessor indentation also vary. The whole codebase should follow one consistent style so that future diffs show only real changes and reviews stop getting sidetracked by whitespace.

In this file the `RenderPlot` constructor puts both member initializers, `window` and `frame`, on a single line. In `draw`, the lambdas `xForFrequency`, `frequencyForX` and `yForDb` open their bodies on a new line. Other files in the project have the same kinds of drift: one-line initializer lists, one-line enums, hand-aligned trailing comments, indented `#define`s and one-line function bodies. There is no behavioural problem here. The cost is noise, because each edit tends to reflow nearby code differently. So I am applying one formatter configuration to every file rather than hand-fixing this one. Hand-fixing would drift again. A shared mechanical style is the only thing that stays stable.

The rules that affect this file are these. Each initializer in a constructor initializer list goes on its own line, aligned under the first, even when the list would fit on one line. A lambda body's opening brace stays on the same line as the lambda's parameters. Only whitespace and line breaks move. Tokens, initializer order and the lambda captures (`[&]`) stay exactly as they are. That keeps `RenderPlot`'s construction and the plotting arithmetic identical. The check is that the project builds cleanly and the existing tests pass unchanged. Because the change is whitespace-only, I do not expect any new test. Re-running the formatter over the tree should then produce no further changes, which confirms the style is stable.